The date helper keeps its reading state in one shared context that every caller reaches implicitly. That state is the preferred and confirmed date formats, whether a dot counts as a separator, and the current and default years. Tests and readers change it through static setters and then rely on every later call seeing the change. This hides which inputs a date conversion depends on. It also lets one reader's settings leak into another's. Date reading should take its settings from a context the caller passes in, so each read is explicit and isolated, and the tests should exercise it that way.

Today TDateHelper answers most questions through TReadContext::Current(). ConvertDate without a format calls GetCurrentDateFormat(), which goes to GetDateFormatIndex with an empty string, and that in turn reads Current().PreferredDateFormat. GetDateSeparators reads Current().DotIsSeparator. A whole family of static wrappers does nothing but forward to the current context: SetPreferredDateFormat, SetConfirmedDateFormat, SetConfirmedAsPreferredDateFormat, PreferredDateFormat, ConfirmedDateFormat, RescanNeeded, ConsiderDotAsSeparator, the year getters and setters, InitCurrentYear, and Initialize, which calls ResetOwn. Because of this, a caller cannot see from a call that ConvertDate depends on the preferred format or the year window, and any test that flips a flag must remember to flip it back.

I want the context to be a parameter. ConvertDate, IsDate, FindDate, FindDateRange and TwoDatesTogether will take a TReadContext&, because conversion may confirm a format and so writes to it. GetDateSeparators and GetCurrentDateFormat will take a const reference. After that the forwarding wrappers serve no purpose, so I delete them and let callers touch the context's fields and methods directly. I could have kept the wrappers and made them act on a passed-in context, but that would only duplicate TReadContext's own interface.

One behaviour shifts on purpose. GetDateFormatIndex("") currently falls back to the preferred format and returns its index. Once it no longer reaches a global, an empty string has nothing behind it, so it returns -1. The preferred-format fallback moves into GetCurrentDateFormat(context), which passes the trimmed PreferredDateFormat in. The FormatOperations test has to expect -1 there. Since the year setters are going away, the part of that test that set the current year to 1999 and then called InitCurrentYear goes too. The year window stays covered by CurrentYearMovesTheTwoDigitWindow, which now assigns CurrentYear on the context.

For the tests I need a context that persists across the calls inside a test and that the fixtures can reset. I plan a small test-support accessor, TestContext(), that returns a reference to one context. Fixtures reset it by assigning TReadContext::FromLocale(), replacing the old Initialize(). This has to happen in the robustness fixture's SetUp and TearDown. The DateHelperTest fixture probably needs the same reset, which I still need to check. StartUpFormatComesFromTheLocale then checks that FromLocale builds the preferred and confirmed formats from the locale's short format, turns the dot separator on, and sets both years to the current calendar year.

Several edge cases need care. In ConfirmationRuleAndRescan, confirming "13/05/2020" as d/m/y must make RescanNeeded true on the same context, and ConfirmedAsPreferred must clear it, so that the ambiguous "05/06/2020" then reads day-first. The German locale's dot separator must remain first in the list even when DotIsSeparator is false. Turning dots off must make "12.05" and "31.12.2020" fail and leave the date at 0. RescanNeeded still compares first letters only, so "MM/DD" against "m/d/y" needs no rescan.

The kept-conversions cache is the remaining risk. Its key has to reflect the fields of the passed context rather than the global one. The steps in its test, which change the preferred format, the dot flag, the default year and the current year, must still give warm answers equal to cold ones. Production callers of the removed wrappers also need updating, and I still need to go through them.